The startup file and the settings-path helpers put the body of an `if` on the same line as its condition: `if (!module) return nullptr;`, `if (!RegisterWindowClasses(instance)) return 0;` and others like them. That clashes with the brace-less style used elsewhere, which puts the body on its own indented line. It also makes the early exits hard to see in WinMain and the helpers around it. These places should be brought into the house layout so reviews show only real changes. Behaviour must not change at all: the same checks and the same return values, in the same order.

The startup code in this file is a chain of early exits. ChooseSettingsFile copies USERPROFILE into the inputs only when it is set. LoadCommandLineSkin returns nullptr when the command line is empty, names no existing file, fails to load, or lacks the IDB_PELL1 bitmap. HandOverToRunningInstance returns false when MultiExe allows several copies or no window of the main class is running. WinMain returns 0 when the skin was handed over, or when class registration or window creation fails. Every one of these except the IDB_PELL1 check writes its condition and its statement on one line. The multi-line `if` blocks with braces, such as the FindResourceA check, already follow the other layout.

This is purely a layout problem. The code does not follow the project's formatting rule, which probably comes from a formatter configuration that breaks single-statement bodies onto their own line. The companion settings-path source has the same one-line forms, in the extension stripping, the exists check, the USERPROFILE guard, the kMaxPathLength guard and the loop in MultiExeAllows. Its header has struct comments that are not aligned. Those should be reformatted together, so the formatter run leaves nothing behind. I am splitting each statement onto an indented next line without adding braces, because that matches the brace-less short bodies the formatter produces. Wrapping each in braces would be a larger, style-changing edit. The ternary that is too long for one line in ChooseSettingsPath gets wrapped after the assignment.

The edge cases are about keeping meaning. Each body is a single statement, so adding the line break cannot pull a following statement into the `if`. The `if` whose condition declares `profile` keeps its scope unchanged. No condition, comparison or return value is touched. The order of the WinMain checks stays the same: handover, then SetPendingSkinModule, then registration and window creation.

No new test is needed for behaviour. The existing tests of ChooseSettingsPath and MultiExeAllows should pass unchanged, and that confirms nothing shifted. A formatter check in dry-run mode over these files should report no differences afterwards, and that is the real thing to pin down.